A sound being edited has no way to mark places in it. Blind users of this editor move through long recordings by ear. They need to set numbered markers at points of interest and find them again. The markers should follow the sound as frames are inserted or removed, and they should be saved in WAV files as cue points so other editors can use them. While playing, passing a marker should give a short tick. Jumping between pauses is also wanted, so whatever is worked out from the sound needs a cheap way to tell when the sound has changed.

Today the sound class holds only frames and format, plus an optional witness that is told before changes. Nothing records a position that belongs to the sound itself. A cursor position is lost as soon as frames before it move, and nothing of the kind survives a save. I want the markers to live with the frames inside the sound. Then copying a sound carries them along, and clearing a sound drops them. Keeping them in the UI would mean every editing path has to remember to shift them.

I'll store the markers as a vector sorted by frame, each entry a number and a frame. Placing a marker clamps the frame to 0..count, the end included, so a mark can sit after the last frame. If a marker already sits at that frame, its number comes back; otherwise the new one gets the highest number plus one. Removing works by number. Replacing the whole set, as happens when a file is read, drops entries outside 0..count and keeps only the first of any duplicate number. I'll do a stable sort first, so that "first" means the earliest frame. For edits, one private helper takes the old and new end of a shifted region. When frames were removed, markers in newEnd..oldEnd-1 go. Markers at or after oldEnd shift by the difference. That one rule covers both insert and delete. Insert and delete in the editing code must call it, and that still needs wiring in each editing routine.

For the pause jumps, I considered giving the witness a role, but a plain counter is simpler. Every setFrame at a frame of 0 or more bumps it, and so do the "will change" notices, a setBitsPerSample that changes the depth, and tellAllWillChange. Cached pauses can then compare counts. Bumping inside inline setFrame costs one increment in the hot loop, which I accept. Marker edits do not bump it, since pauses do not depend on them.

Playback takes an optional span of tick frames. The caller passes the markers inside the tenth it is about to play, and the tick is mixed at those frames. The default keeps every existing call unchanged. On the file side, the WAV writer needs a trailing buffer for the cue chunk written after the data. Reading must look for a cue chunk after the data and respect chunk padding after an odd-sized data chunk. It should cap absurd point counts and take each point's sample offset, which is the field at byte 20. The help list grows by two lines for the new keys.

Tests should cover several things. Placing at an existing frame returns the same number, and numbering goes past the highest. Out-of-range frames are clamped. A deletion that covers a marker's frame removes it, and markers after the deletion shift left. Insertion shifts later markers right. setMarkers drops a repeated number and out-of-range entries. copyFramesFrom copies markers even from an empty source. clear empties them. The change counter grows on setFrame and on a bit-depth change. A save-and-reload round trip keeps the cue points.